The display settings screen keeps whatever it read when its state was first built. If another program, such as the command line, changes the stored order, sort or categories while the app runs, the next visit still shows the old choices. Worse, flipping one category switch writes back the screen's stale list and wipes out the other program's categories. Each visit should show what is stored at that moment. A member's change should touch only the setting they changed. Showing the screen should write nothing.

Today DisplaySettingsState refreshes the store and restores order, sort and the category list only in its constructor. DisplaySettingsViewController::viewWillAppear just unhides the navigation bar, so a second controller built on the same state shows the choices last held in memory. The existing test even pins this down: after "desc" is stored behind the screen's back, the new visit still shows sort index 1. setCategory changes the in-memory list and stores it whole. So if another program stored "5,8" after the screen loaded "8", one click writes back a list built from the stale "8" and loses 5.

I will move the loading into a shared routine that the constructor and a reload call both use. viewWillAppear will reload and push the state into the selectors and switches. It will block each switch's signals while setting it, so that showing the screen never reads as the member's choice and writes nothing. setCategory will also reload first, so that only the one switch changes and the other categories stay as stored by whoever stored them. This is better than trying to write fewer keys, because the categories are one stored string.

Search needs care. The first load of an empty or missing categories key fills in every category and stores that. On a reload, that default should apply only when the key is missing. An empty stored value means the member turned every switch off, so it should stay all off. In the tests, the old case now calls viewWillAppear and expects sort index 0. A new case checks three things: a switch click after another program's write yields "8,13,5" and leaves that program's orderBy alone; a later visit shows its categories and order index 2; and the stored string is unchanged just by showing the screen.